The package installer runs as the superuser, but it still extracts the package's files itself after a child has checked the package. That child runs as the user who asked for the elevation, or as nobody, so other processes of that user could reach it. I want the signature tools, the installer database and the extraction to run in a child that holds only the sealed copy and a folder of its own, under an id no account or other process has. The privileged side should then take in only plain folders and regular files that the child produced.

Today the header describes a child that "has given up the superuser's rights". Its id comes from package_check_uid: the decimal PKEXEC_UID when it names a user other than the superuser, and otherwise a fallback of nobody's account. make_package_checker takes an EnvironmentLookup so it can read that variable. check_package runs the full verification and reads the product code and digest. checked_product_code then accepts a passed verdict only when its digest matches both the release's digest and the sealed copy's digest. After that, install_update_package extracts the MSI itself, still as the superuser, with its own kExtractLimit. So the bytes that matter most, the files that get installed, are parsed with full rights. The child also shares its uid with a real person's session, so that user's other processes can interfere with it.

I want parsing and extraction to happen in one place that nothing else can steer. The child gets a folder of its own and an id no account and no process has. That makes package_check_uid and the environment lookup pointless, so both go away and make_package_checker takes no arguments. The child's id and folder come from platform/unprivileged_child.h, and the exact setup still needs a look there.

check_package gains the folder descriptor. It sets signing.scratch_folder to that folder, so the Authenticode tools work inside it rather than somewhere shared. Once the product code is a registry GUID and the digest is non-empty, it creates a private "files" subfolder with make_private_folder_in. It then runs extract_msi_files into that subfolder under the existing ten-minute kCheckLimit, which now covers the extraction too. Any failure along the way returns a refusal: no GUID, an empty digest, a subfolder that cannot be made, or an extraction that fails. The verdict text format stays the same, so the parent gets no new signal to trust. The subfolder name becomes a constant shared by both sides. The tool paths are bundled into a PackageTools struct, with msiextract defaulting to /usr/bin/msiextract, so tests can supply their own programs.

I could keep extraction in the parent and only move the child to a fresh id. But then the superuser would still parse an untrusted MSI, so I merge the two steps. checked_product_code becomes check_and_stage_package. It creates the child's folder in the FolderUpdate's work folder, runs the child, and checks the digest exactly as before. Only then does it stage the extracted tree, and it copies only folders and regular files owned by the child's id, as the installer's own files. A symlink, a device, a FIFO, or a file of any other owner causes a failure rather than being skipped. That is because the layout check that follows must see exactly what the package held.

Elsewhere, install_update_package no longer calls checked_product_code right after sealing. It creates the FolderUpdate first and probably calls check_and_stage_package from there, passing the PackageTools through. It also drops its own extraction and kExtractLimit. The installer header comment and this header's comment both need rewording, and the cstdint and app_data includes go away.

Tests should pin down several things. check_package with a fake msiextract that fails must refuse, as must one given a non-GUID product code. A passed run must leave files under the "files" subfolder. Staging must reject a symlink or a foreign-owned file planted in the child's folder, and must reject a verdict whose digest differs from the sealed copy's. The old package_check_uid tests get deleted.